Command bracketing is process-wide today: one global observer and one global nesting depth are shared by every window. With more than one main window, or in tests that build several controllers, commands in one window affect another's "command running" state and its observer. Each window's commands should be tracked on their own.

The scope file keeps a file-static Observer pointer and Depth counter. SetCommandObserver sets the observer. TCommandScope increments the depth and calls CommandStarting only at the outermost level, and the static Running reports whether the depth is above zero. TAction also opens a scope around every action. As a result, any window's command counts as "running" for every list keeper, and a second keeper that registers itself replaces the first one's observer. The fix is to move the depth and the observer into a per-controller object that the scope borrows by reference. I prefer that to keeping statics behind a registry keyed by window, because the controller already owns its commands and can hand the object out through Commands().

The scope keeps the same behaviour. It notifies only at the outermost level, and if CommandStarting throws it rolls the depth back before rethrowing. Because TAction does not know the controller, the bracketing moves into a BindCommand helper on the controller. The keeper switches to controller_.Commands() for Observe and Running. Tests should check that nested scopes produce one start/end pair, that a throwing CommandStarting leaves Running() false, and that two controllers do not see each other's commands.